The chamber-controller simulator used by the port-driver tests and benchmarks can't stand in for every way our drivers reach hardware. It speaks ASCII over TCP or serial, Modbus RTU and PC-LINK, but has no Modbus TCP and no GPIB bus. It also can't model several controllers sharing one port, where each is addressed by station and one may be slow or silent. I want `--mode modbus-tcp` and `--mode gpib`, shared-port stations, and GPIB faults, settable at launch and at run time. Then those drivers can be tested without real instruments.

Today `main` maps `--mode` to a `SimProtocol::Kind` with a chain of comparisons. Anything outside ascii-tcp, ascii-serial, modbus-rtu and pclink is rejected with "unknown --mode" and exit code 2, and only ascii-tcp reaches `server.listenTcp`. The run-time `Control` handler knows silent, delay, er, reg, reply, drop and clear. Clear resets `SimFaults`, `errorReply` and `wrongAddress`. Nothing can address one controller among several on a port, and nothing can make a GPIB library call fail. That is why the shared-port and GPIB driver paths have no test bed.

Modbus TCP is the cheap part. I add a `ModbusTcp` kind, pick it from the mode string, and let a single `tcp` flag cover both TCP modes so they share the existing listen path. The unknown-mode check needs the new names too. gpib maps to `SimProtocol::Ascii` through the fallthrough, so it has to be let through explicitly, the same way ascii-serial is.

GPIB does not fit `SimServer`, which serves a byte stream. I serve it from a separate `SimGpibBus` bound to `--socket`. It is built from `--gpib-board` and `--gpib-device [BOARD:]PAD=MODEL` and prints "READY <socket>" once it listens. A malformed device spec exits with 2, matching the other usage errors, and a failed listen exits with 1. The `SimServer` object is still constructed, but in gpib mode nothing is asked to listen. I pass the bus the same `SimController` and `SimFaults`, so rules, registers and run-time switches act on it just as they do on the other transports.

The new switches come in two spellings: "N=V" on the command line and "N V" on standard input. Rather than parse each twice, one `SharedControl(name, key, value, …)` handles both, and the callers split on '=' or ' '. Details I care about:
- For gpib-fail, the key is lowercased and the value must be a number. A negative number removes the rule, so "gpib-fail rd -1" undoes "gpib-fail rd 6".
- silent-station inserts the station when the value is empty or a true switch, and removes it otherwise.
- station-delay needs a numeric value.
- A bad `--station-delay` or `--gpib-fail` rule at launch is reported and exits with 2 instead of being ignored.
- `--stations` is a comma list of the stations that answer, and `--no-term` drops the GPIB terminator.

The state goes where it is reset sensibly. noTerm and gpibFail live in `SimFaults`, so clear wipes them with `SimFaults{}`. silentStations and stationDelayMs live in `SimController`, so clear has to empty them explicitly. Elsewhere, `SimController` gains `answer()`, which understands the "C <station>;<command>" frame, "N@" rules and "$S". `SimExchange` gets a station field (-1 when unframed). `SimServer::received` skips replies for silent stations and adds the per-station delay on top of the global one. The header comment also needs the new modes and the run-time examples.

Tests should pin down several things:
- modbus-tcp prints LISTENING and answers a function 3 read.
- A silent station gets no reply while the others still answer.
- station-delay stacks on `--delay`.
- "gpib-fail rd 6" makes reads fail and "gpib-fail rd -1" clears that.
- clear drops silent stations and station delays.
- A bad `--gpib-device` or `--station-delay` exits with 2.